The HTTP layer keeps its own hand-written copy of the value-or-error result type, which has to be maintained in parallel with the shared Result in base/error.hpp. HttpResult should behave as the one shared result type does, carrying its HTTP error, so fixes and additions land in one place.

Today HttpResult<T> is a separate class wrapping std::variant<T, HttpError>, with ok(), operator bool, value() and error(). It is a near copy of Result in base/error.hpp, minus the const& value() overload. The I/O layer's IoResult is the same kind of duplicate. The cause is that Result hard-codes Error as its error type. Making Result take the error type as a second parameter, defaulting to Error, lets each layer write an alias instead.

Here that means HttpResult<T> becomes an alias for Result<T, HttpError>, and the <variant> include can go. HttpError has no no_result(), so HttpResult gets no default constructor, and it never had one. Callers pick up a const value() overload and should otherwise compile unchanged. Code that matched on the old class name, such as forward declarations or template specializations, still needs a look. A test should check that ok() and error() give the same results for HTTP failures as before.